Every mode and front end (status, watch, report, and the Qt and Win32 interactive programs) builds its run on its own. Each picks the machine, sets up the instance folder, chooses a clock and constructs the program. The copies have already drifted: the report command starts a simulated machine's manual clock at the scenario's local time but without its time zone, while status and watch include the zone. One shared way to set up a run is wanted, so that all modes agree. When output cannot be written, the error should also say which output failed: the status, the samples or the report.

Right now runStatusCommand and runWatchCommand each call chooseMachine, open a ScriptedInstanceScope, check that it is usable, and then choose between a RealClock and a ManualClock. They hold the clock in two unique_ptrs and cast to get a Clock reference, and only then construct Program with processHandleBase(). The report command does the same with its own clock choice. Its simulated clock is built from localTimeStart alone, so the scenario's timeZoneOffsetMinutes is dropped, unlike the file-local manualClockFor that status and watch use. The two interactive front ends repeat the machine choice, use sharedInstanceScope for the folder, and always use a real clock. That makes five near-identical setups, and one of them already disagrees with the rest.

I want one place that makes a run from the options, the desktop services the caller brings, and a small recipe. The recipe says which clock to use: the machine's own clock (real on the real machine, the scenario's manual clock on a simulated one), always real, or always manual. It also says whether to use the scripted folder or the shared one, and whether to record calls. The run owns the machine, the optional scripted scope, the clock and the Program, and exposes program(), clock(), and manualClock(), which is null on real time. On failure it returns null, with the reason already written to err, so every caller needs just a single kExitCouldNotRun check. manualClockFor moves out of this file's anonymous namespace and sits beside the run type, so the report command gets the time-zone-aware clock too. That is probably the intended behaviour and not a regression, but the report tests should confirm it.

The main alternative is a set of separate helpers, one for the clock and one for the scope, called in sequence by each mode. I don't want that. Ordering and lifetime are the whole point: the clock and scope must outlive Program, and each caller currently has to get that right by hand. A single owner makes the lifetimes structural.

One ordering matters. The status command creates InterruptWait only on the real machine, and it has to exist before any thread starts so that no thread takes Ctrl+C. Today that decision reads machine->real() after chooseMachine. Once the machine is chosen inside the run's construction, I can't ask the machine first, so I'll decide from the options with diagnosesRealMachine(options) before making the run. That predicate must agree with what chooseMachine would pick, and it still needs a look to confirm they stay in step. The watch command keeps building its InterruptWait unconditionally before anything else, and its clock follows options.manualClock as it does now. A manual clock asked for on the real machine still starts at the default time.

Alongside this, writeChecked takes a label for what is being written: "the status" for the status output, and "the samples" for the CSV header and each watch batch. The report command stops using finishOutput and calls writeChecked with an empty text and "the report", so all three commands report write failures the same way. The header includes collapse to the new run header, and the front ends refer to sim::SimMachine directly.

Tests should pin down several things. Status and report on a simulated scenario must see a clock starting at the scenario's local time in its time zone. Watch with a manual clock must advance deterministically. An unusable machine or instance folder must return kExitCouldNotRun with a message on err. A failed write must name the right output. The interactive front ends should still get the shared folder and real time.